The sample clip writer for framesplice can only produce frames at the tool's built-in size, and it tells clips apart only by rotating the colour bars. There are just eight such orders, so SCHEME stops at 7. In a joined file it is hard to see which clip a frame came from, where each clip starts, or whether frames are missing or out of order. I want a frame size choosable on the command line, odd sizes laid out the way ffmpeg lays out yuv420p, up to 100 clip numbers, and every frame visibly labelled with its clip and frame number.

Right now main calls chooseFrameGeometry with defaultFrameSize and defaultPixelFormat and gives up silently if that fails. drawFrame fills luma from colourAt and fills chroma planes sized frameWidth / 2 by frameHeight / 2. The SCHEME argument, limited to 0–7, rotates the bars by three places, and a grey stripe moves one step per frame over stripeSteps frames. That gives a rough sense of order, but the stripe wraps every 64 frames and the bar order repeats after eight clips. Nothing on the picture says "this is clip 2, frame 7", which is what I actually want to check when I look at a join.

I'll rename scheme to clip, allow 0–99, and keep the rotation as (bar + 3 * clip) % 8 so colours still separate neighbouring clips at a glance. The real identification comes from a burnt-in label, clip:frame, with the frame padded to at least two digits. I could extend the bar scheme, for example with more palettes, but that never scales to arbitrary counts and still needs a legend. A tiny built-in 5×7 font for the ten digits and a colon is self-contained and readable in any player. The label is white (235) on a black (16) box in the top-left corner, scaled so the box is about a sixth of the picture high, with a minimum scale of 1. Chroma under the box is set to 128 so the box stays neutral on coloured bars.

For the size I'll accept --size=WxH or --size WxH, but only as the first argument. That keeps the positional parsing of OUTPUT FRAMES CLIP [TAIL_BYTES] unchanged and avoids pulling in a general option parser. The value goes straight to chooseFrameGeometry, and a rejected size now gets its own message naming the string instead of a bare exit code. The usage text no longer prints the chosen dimensions, even though the option has already been applied whenever it is called. It prints defaultFrameSize as the default instead, which I expect is a string given how it is passed.

Odd sizes matter because the current truncating division leaves chroma planes one column or row short of what ffmpeg expects. Both drawFrame and drawLabel should use (frameWidth + 1) / 2 and (frameHeight + 1) / 2. frameSize comes from the shared geometry code, so I still need to check that it rounds the same way. Otherwise the writes or the TAIL_BYTES bound of frameSize − 1 will disagree with the plane layout.

Edge cases in the label: boxWidth is clamped to frameWidth and boxHeight to frameHeight, so tiny pictures or long labels are cut off instead of writing past a row. Frame counts run up to 1000000, so a label such as 99:1000000 may well be truncated on small sizes. The chroma box loop uses (boxWidth + 1) / 2, which can't exceed chromaWidth once boxWidth is clamped. The partial tail frame is drawn too, with index frames, so its label shows the next number in sequence. The label only ever contains digits and ':', so the glyph lookup never sees other characters.

Tests should check the output length of frames × frameSize + TAIL_BYTES for both even and odd sizes. They should check that both spellings of --size are accepted, that a bad size gets the new error, and that CLIP 99 is accepted while 100 is rejected. They should read back a few luma samples inside a lit glyph cell and in the box margin for a known label. They should also confirm that chroma under the box is 128 while chroma outside it still carries the rotated bar colour.